The language audit of the open windows only looks at the site screen and the dashboard. The value and error screens are never checked, so mixed-language lines slip through. One example: when a typed value is refused, the status line appends the value reader's English reason to an otherwise translated sentence. Nothing checks that the Yes/No buttons of the program's questions, which come from Qt, follow the language in force either. The audit should cover the value and error screens on a device that answers, and Qt's own buttons after each language switch.

Today the overview test registers only the overview screens on the shell. It then walks `kScreenSite` and `kScreenDashboard` for each language. It asks `CLanguageAudit::foreignTexts` whether anything painted falls outside the catalog and the test's `data` list. The value and error screens are not registered in this test at all. That is why the English reason in the `CGridValuesModel::setData` refusal message has gone unnoticed. I want both screens in the loop.

Registering them needs their services. For the values, a default `sValueScreenServices` is probably enough. For the errors, I need a real `CErrorTable`, loaded with `LoadGlobalErrorTable` from `stagedProgramFolder()`, passed in with no second service. The dashboard should stay on the device without data, so only the screen's own texts are judged there. The value and error screens make sense only on the answering device. So before each screen I call `chooseDevice`, choosing `ost` for the dashboard and `nord` for the rest.

Those two screens show device-derived texts that are legitimate in any language. These are the matrix entries, plus the error table's `kNoData` text in the current language. I pass them as allowed data next to `data`. I also widen `matrixTexts` to return field 10 of each matrix line alongside the language column. It is probably a text the screens display as-is, whatever the language. Which field holds what is something I should double-check in the matrix format. `foreignTexts` takes a list, and `+` binds before `<<`, so appending the `kNoData` string works as written.

The audit itself needs adjustment, or it will flag false positives. Its catalog patterns should be combined with the data into one set, built per call, rather than held as a separate member. Mnemonic stripping should remove only an `&` that precedes a word character, so a literal ampersand survives. The wrapped-line check should accept a fragment at either end of a known text. The neighbouring character only needs to be a non-letter, not strictly a space, since a wrap can break after punctuation. For the real bug, the refusal line in `setData` drops the parenthesised reason. The reader produces that reason in English for the command-line tool. The user's line already names the variable and the refused text via text 2316. The value-screen test pins this: the status line still contains "warm" but no longer contains "number".

For Qt's buttons I add a separate test. It builds a `QMessageBox` with Yes and No after `CQtTranslation::apply` for each case. It compares the button texts, mnemonic included, against the expected strings. I run language 0, then 2, then 1, then 0 again. That catches a translator that loads once but fails to swap or unload when switching back. I assert on `apply`'s return so a missing translation file reports clearly instead of as a text mismatch. At the end I apply language 1 again so later tests are not left in another language.

The overview test should pin that no screen, including values and errors, paints a foreign text in any language, and that the status-bits window stays clean as before. The Qt test should pin the exact Yes/No texts per language across repeated switches.